A listener today has only a position, so everything it hears is panned as if its head always faced the same way. Clients should be able to turn the listener's head with an "orientation" message giving yaw, pitch and roll in degrees. The turn should glide smoothly, as position already does, so that panning stays continuous. It has to work in every spatialization mode, including binaural (hrtf) and speaker-array panning, without allocating during audio passes.

Right now Listener holds a target position and a smoothed position that updateListener glides toward. updateSpeakers then recomputes the speaker directions from it. Panning takes the sound's offset from listenerPosition straight in world axes. I'll add a target Orientation and a smoothedOrientation that glides toward it on the sphere, in the same step as the position glide. A setOrientation(yaw, pitch, roll) setter takes degrees through orientationFromDegrees. ASound::panningInput passes the smoothed orientation along, and directionalGain rotates the offset into the listener's frame with toListenerFrame before stereo or quad gains are computed. The command handler should ignore non-finite angles rather than poison the smoothing.

Array mode needs vector base amplitude panning as seen from the listener. So each listener owns a VbapLayout, and I rebuild it when the listener has moved from the remembered arrayLayoutPosition_. In other modes it stays null. The layout is held by a unique_ptr set up ahead of time, and the rebuild should be checked to see it doesn't allocate mid-pass. The allocation test should send orientation messages and run hrtf and a dome array as well as stereo.